When a run is killed while it writes a new database file, the partial copy it leaves beside that file is never cleaned up. That includes a copy made beside a link's target or beside a reserved temporary name. Only the library-wide leftover sweep finds such files, and that sweep runs only after an unclosed run. I want the partial copies of one particular file, and of its SQLite companions, recognised and removed whenever the database opens. Leftovers that cannot be removed should be reported along with the others.

Today the temporary-file header can only tell whether a name is any temporary name made beside some file (IsTemporaryNameBeside), or one with a given prefix and suffix. It cannot say which file a leftover belongs to. So the database open cannot safely sweep its own folder. It would remove unrelated partial files, for example a track's ".a.mp3.songdeck-…". I am adding a predicate that takes the leftover name and the target name. It first requires IsTemporaryNameBeside. It then accepts the exact prefixBeside(targetName) plus the unique letters. It also accepts a temporary name made beside such a temporary name, by stripping the leading dot, marker and letters and recursing.

Matching by string prefix alone would wrongly accept ".Songdeck.mdb.songdeck-abcdef.songdeck-abc" leftovers for "Songdeck.mdb". Hence the exact length check, and the caller passes each suffix as its own target. Tests should pin down both levels and the -wal mismatch. They should also reject a wrong extension, a missing dot and trailing extra parts. A folder-level removal helper builds on this, and its kept paths merge into leftoversKept_.